Tests that use the fake command helper replace PATH with its temporary directory and never put it back. Every later test in the same process then runs with a broken PATH and cannot find real commands. PATH should return to its earlier value once the fake commands are gone.

Right now `use_as_path()` is const and just calls setenv to point PATH at the temp directory. Nothing records the old value, so it leaks into whatever test runs next. I want the helper to restore PATH when it is destroyed. The old value is captured on the first call only, so calling it twice does not overwrite the original with the fake directory. The PATH lookup goes through std::getenv. PATH may also have been unset, and restoring it should then unset it rather than set it to an empty string. That is why the saved value is a nested optional. The outer level means "we replaced PATH". The inner level holds the old value or "was unset".

Because of this, `use_as_path()` can no longer be const. It needs a destructor, and copying must be deleted so two copies do not both restore PATH. A default constructor is declared explicitly. Tests should check that PATH returns to its prior value after the object is destroyed, including the unset case, and that calling it twice still restores the original. Any callers that hold a const FakeCommands probably need a look.